Calling Draw on the fractal engine while a render pass is still running copies the whole surface, including rows that workers are writing at that moment. The snapshot can then hold half-written or stale pixels that the finished picture will not have. A mid-pass draw should copy only rows that are already final and leave the rest of the target as it was.

Right now DrawAt blits the full m_surface no matter what, so a draw during a pass races with RenderShare writing rows. DrawFinishedRows already finds a safe bound by taking the minimum of every worker's m_finishedRow mark. I want DrawAt to use the same bound whenever IsBusy() is true, so I'll move that minimum into a shared helper that both callers use. When the engine is idle the full blit stays as it is. One problem is that the marks start at 0 in the constructor, in StartPass and at the start of each share, and 0 reads as "row 0 is finished" before anything has been written. I'll start them at -1 so "nothing done yet" means no rows at all. DrawAt then copies nothing and DrawFinishedRows returns early when the bound is below zero. That early return also covers a finished-rows notice left over from an earlier pass that arrives after StartPass has reset the marks.

The test starts a fine pass on a tall, narrow image and draws into fresh targets many times while the engine is busy. After FinishPass, every pixel in each copy that is not kUnset must equal the final surface pixel. A last draw, made once the engine is idle, must fill the bottom-right pixel.